When a text replacement is handed off to a worker thread, its completion is delivered back to the UI through a shared invoker that makes the worker wait on the UI thread, and a counter tracks how many replacements are outstanding. If several replacements are requested close together, nothing guarantees that their completions land in the order they were asked for, so an older result can overwrite a newer one. Completions should always apply in request order, so the last request wins. Outstanding work must also end cleanly when the history goes away first.

Today RunOffUi bumps pending_, makes the edit read-only when the count leaves zero, and starts a lambda on Workers. After the work runs, the worker drops what the work holds and then calls Invoker::Instance().Call to run finish on the UI thread. finish checks a QPointer to the history, decrements pending_, clears read-only at zero and calls done. Each completion is independent, so whichever worker finishes first runs its done first. Two replacements given back to back can land out of order, and the text ends up showing the older one. The worker also blocks inside the invoker call until the UI thread serves it, and failures there are swallowed as "closing".

I want done callbacks to run strictly in the order the work was given. So I keep a queue, waiting_, of small records holding the done function, a ready flag and a weak pointer to the job. When a job's signal arrives I mark its record ready and drain from the front while the front is ready. A later job that finishes early then waits for the earlier ones. Pending() becomes "queue not empty", and read-only is set when the queue goes from empty to non-empty and cleared when the drain empties it, just before the last done runs. I move done out of the record before popping it, so whatever it captured is released on the UI thread.

Rather than keep the invoker, I make the work a TextWork QObject built on the project's Job base, with a done signal, and connect it to the history with a queued-by-thread connection. The other windows are moving the same way (rule test jobs, spin and upload jobs disconnected in their destructors), so this matches them and removes the Workers and Invoker includes here. TextWork::Run clears work_ on the worker after running it, stores an atomic "ended" flag with release, and then emits. The slot loads that flag with acquire first. This gives the thread checker an ordering it can see, since Qt's event queue is opaque to it. The work cannot be stopped. It just runs to its end.

Edge cases: the history may be destroyed while jobs are still running. In the destructor I walk waiting_ and disconnect every job that is still alive from this, so no slot fires into a dead object. The weak pointer avoids keeping finished jobs around. A job that throws still emits done, because the exception is caught, so the queue never stalls. The done functions report failures through state the work wrote.

A test should give two works where the first is slower and check that the dones run first-then-second, with the edit read-only until the second. It should also check that destroying the history mid-work runs no done and does not crash.